The register action can prepare data and keep a trace, but it cannot yet talk to the register itself. It has no way to open the serial or TCP/IP link, take the card server's lock, check the register's model and number, or send one command and read back the answer while tracing it, showing progress, honouring a user's stop and allowing longer waits for reports. Each action also needs a fresh command token, so that a register never mistakes a new call's first command for a repeat of the previous call's last one.

Today the action class holds the medium, the protocol type, the fiscal mode and a `firstLineRepeated` flag that defaults to true, and `Log` renders the trace itself by replacing NUL with a dot and control bytes with labels such as <STX> and <ETX>. There is no session, no link and no command exchange. The framing and the exchange state, meaning the packet buffers, the token, the field counter, the command id, the error codes and `DataSet`, already sit in the combo exchange, so the action needs to own that state and drive it.

I will make the action inherit `TComboExchangeState` protectedly instead of holding an exchange object. Those fields are meant to be the action's own and shared by every run, and the driver code can probably keep reading `DataSet`, `last_err_wyk` and the other fields directly. Protected inheritance keeps them out of the public interface. Because of this, `firstLineRepeated` has to leave the action, and I need to check that the state still starts it at true. `SendAndReceive` builds a new `TComboExchange` for each command. It passes hooks that point at `Log`, `MsgP`, `ParamAsInt("ComboComplexOrdTimeout")` and `CzyPrzerwac`, so the exchange itself never depends on the action. `Log` will call `ComboTraceText` so that the trace is formatted in one place only.

`CurrentLink` creates the link on demand. It returns a serial link when the medium is RS232 and `FPort` is open, a socket link when the medium is TCP/IP and `pStream` exists, and nothing otherwise. That covers file mode and any call made before `OpenPort`. The exchange must handle a null link cleanly, and I still need to check that it does. The new header members are held in `unique_ptr` and only forward-declared there: `FPort`, `pSocket` and `pStream`. This works only because the destructor stays defaulted in the source file, which includes the modem and client socket headers. I probably need to confirm that the socket stream's type is complete there as well.

The constructor seeds `std::minstd_rand` from the steady clock and sets `token` to a value from 0 to 99, so each action starts on a freshly drawn token. The session code will read numbers out of answers, so the helpers gain a throwing `StrToInt` with an `EConvertError` whose message names the bad text. `ThrowPrzerwac` throws `ComboStopText()` when the user has asked to stop. Session code still has to be written for opening and closing each medium, locking and unlocking the card server, `ModelName`, `Speed` and `CheckNumber`.

Tests should check the following. `CurrentLink` returns null in file mode and when the serial port is inactive. The token is always below 100. `Log` writes nothing when `cfgUseLog` is false, and otherwise produces the same labelled trace as before. `StrToInt` throws on a text that is not a number and includes that text in the message. `ThrowPrzerwac` throws only when a stop has been requested. With a fake link, one command should go through the hooks and leave its answer in `DataSet`.